Short texts that were UTF-8 read through a single-byte table are not always recognised as misread. One case is a lead whose second byte was lost and now shows as the replacement character, as in "PoÄ\uFFFDet stran". The other is "à" whose no-break space sits inside a word, as in "DÃ\u00A0il". Such texts should be repaired, while text that only looks misread is still left alone.

`HasMisreadPair` walks the bytes and reports a pair when a byte flagged `bLow` follows one flagged `bPrev`, unless both are box-drawing. A lead followed by EF BF BD never forms such a pair, so the text is never treated as misread. I will add a check: if `bPrev` is set and the bytes at i..i+2 are EF BF BD, return true. I bound it with `i + 2 < n` as the box test does, and apply no box exception, because a replacement character right after a lead is a sign on its own. In `Expand`, the filter that drops a reading whose every sequence is typed accents stays as it is. It is renamed to `bOwn` and reads `stats.textsOwn`, to match the renamed `RunStats` field.

The stats side has to agree. `IsTelling` should count a lost second byte as telling, and no longer exclude a no-break space. Stats should also be taken from the misread bytes, not from the replacement the run writes in their place. Tests should pin down both the no-break-space-in-a-word case and the lost-byte case, and keep the capital-plus-symbol-at-a-word's-end case returning nothing.